When a second `kep-port serve` is started on a port name that another process already serves, it fails with only "another process serves it". That does not help a person who is trying to watch a port, most often the candidate window's port. They cannot tell which process holds the name, so they do not know whether to start kep-port earlier or to stop the holder. The refusal should name the holding program and its pid and suggest what to do next. It should still exit with status 1. A test should cover this.

Today `serve` tries to create the local port. On `address_in_use` it prints "kep-port: cannot serve \"NAME\": another process serves it" to stderr and returns 1. The other branch prints the error message. The refusal carries no identity, even though the ports layer can now say who holds a name through `platform::ports::describe_holder`. Going by its tests, that gives "program (pid N)" for a live holder and "another process" when none is found. So the fix in the tool is to call `describe_holder(port_name)` in the `address_in_use` branch and add advice: serve it before that program starts, or stop that program first. The generic branch stays as it is. I'd rather reuse that shared helper than have kep-port work out the socket owner itself, so the wording and the pid lookup stay in one place.

The existing test helper `start_serving` only redirects stdout to a file. To check the refusal, the test also needs stderr captured. I'll add an optional `errors` path with an empty default. When it is set, a second `posix_spawn_file_actions_addopen` sends fd 2 there. With the default, the existing callers and their behaviour don't change.

The new test starts a first server on "HeldPort" and waits for "serving HeldPort\n" in its output, so the name is really taken before the second one starts. Then it starts a second server with stderr captured and waits for it. It checks that the second process exited normally with status 1. It also checks that stderr contains `cannot serve "HeldPort": kep-port (pid <first>) serves it`, which pins both the program name and the pid of the first server. Finally it sends SIGTERM to the first server and reaps it, so no process outlives the private runtime dir. I match a substring rather than the whole line so the advice wording can change freely.